Audio init is too slow now that the background music loop is much longer. Right now init() opens the music track itself before returning, so the first frame waits on it. The music should be opened in the background along with the effects, so init returns at once. A start or stop asked for in the meantime must still be honoured. The timing report should reflect this.

This file is the timing report for audio startup. It times init(), then waits for audio::effectsDecoded(), then measures the effect PCM size and what decoding the whole music track would cost. Its messages still say that init returns with the mixer and music already open. That stops being true once the music open moves to the worker. On the worker the music is opened first, before the effects, and effectsDecoded() then also covers the music. So the first message should say that only the mixer is open, and the second should say that the music is open and all 38 effects are decoded. The loop still polls effectsDecoded(), because that now means both.

I also want a number for what the worker pays to open the track for streaming. That number shows why opening it off the frame loop matters. I'll time a single Mix_LoadMUS_RW on the embedded bgm_calm.ogg bytes, free the result if it opened, and print it just before the existing full-decode timing. That way the cost of streaming and the cost of decoding sit next to each other. The order of the later measurements stays the same. The real behaviour of a start or stop requested before the track opens belongs in the audio tests, not in this report.